The random generator offers no way to save its exact state and return to it later. A match snapshot needs that, so that restoring it draws the same numbers again. A script of values set for testing should stay in charge across such a restore, not be replaced by it.

Right now the generator can only be set through seedRandom, and randomDrawCount reports how many numbers have come out since the last seed. Seed and count together describe the state, but getting back to a given point that way means reseeding and discarding draws one by one, which is wasteful for a snapshot. So I am adding a RandomState value that holds the std::mt19937_64 itself along with the seed and draw count. randomState returns one and restoreRandomState puts it back. The header needs <random> for that. Copying the engine is cheap enough, and it gives an exact restore with no replaying.

The script set with setRandomSource is deliberately left out of the state, so a restore does not clear it. Draws made while the script is active still count, going on from the restored count. The test should pin down several things. After a restore, the seed and count match the saved values, even if a different seed was used in between. The same four numbers come out again. Under a script, random still returns the scripted value and the count goes from 5 to 6.